The code formatting is inconsistent across the sources. Some short single-statement ifs sit on one line and others are split. Some long conditions run past the line width, and constructor initializer lists wrap differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In ReliefLabel, paintEvent tests whether to fall back to QLabel::paintEvent with one long condition on a single line. In paintOutlined, the Combi3 check puts its single addText call on its own line. Elsewhere in the project the same patterns are written differently. The cause is simply that no one formatting configuration is enforced. I apply the project-wide style. Short unbraced ifs join onto one line when they fit. Over-long conditions wrap, with the continuation indented. The Combi2/Combi3 if stays split, probably because it would not fit the width if joined.

Other files get the same treatment. Initializer lists join with the constructor, aligned array initializers are adjusted, and loop bodies go on their own line, as in the wheelEvent loops. Nothing semantic may change. Every condition, coordinate offset and call must stay identical. Beyond building and existing tests passing, the useful check is that a format-check run reports no differences afterward.